When I drag in a plot pane with the left button held, the drag's points are clamped to the pane it started in, but the pointer itself still wanders into the other pane and off the plot. The pointer should be held inside that pane on screen until the button comes up. Otherwise the crosshair and read-outs no longer match where the pointer is. Where the desktop cannot move the pointer, the clamping should still apply.

Today OnLButtonDown records the pane in m_dragPane, and ClampToDragPane keeps each reported point inside it. The header comment says the pointer itself is not confined because not every desktop allows that, Wayland for one. The platform layer now has ClipCursor and GetClipCursor, so I can confine the pointer where it is possible. I will keep the clamping as the fallback. I am adding a protected ConfineToPane that sets m_dragPane and clips to the pane's screen rectangle through PaneToScreen. Both drag entry points in OnLButtonDown will call it. The class comment gets updated to match.

Releasing the clip matters as much as setting it. OnLButtonDown clears any leftover clip at its start. OnLButtonUp releases it when a pane was held, and so does the destructor, so a window destroyed mid-drag does not trap the pointer. The test should press in pane A and check that GetClipCursor equals the pane's screen rect. It should then move into pane B and expect the pointer and Y read-out on pane A's last row. Finally it releases the button and checks that the clip is back to the desktop.